When the work-hours log has been left read-only, for example by a copy, a restore or a user changing its mode, the client can no longer record hours in it. It keeps the day only in memory. The client should give the log's owner write permission back before every write, so hours keep being saved without anyone fixing the file by hand.

Today every write to the log assumes the file is writable. These writes happen when the client starts on the same day, when it starts on a new day, and on each connected minute. If the mode has lost its owner-write bit, a non-root user's write probably fails. The client then falls back to the path for a log it cannot write, keeping the day in memory. I want each of those write points to add the owner-write bit to whatever permissions the file already has, just before writing. I will not set a fixed mode, because that would change the group and other bits that someone chose on purpose. If setting permissions itself fails, the existing handling for an unwritable log should still apply, and that needs a check.

The test is awkward because it runs as root, and root can write a read-only file anyway. A successful write proves nothing, so the test checks the mode instead. It starts a log, makes it read-only for owner, group and other, then triggers each of the three write paths in its own data row. It expects the read bits plus WriteOwner. It masks out the ReadUser, WriteUser and ExeUser bits, because QFileInfo reports those for the current user, not as stored mode bits, and they would differ under root. The test needs QFileInfo.